The file system layer cannot tell whether two paths name the same file, and it has no way to flush a whole file system at once. A change history needs both. It must recognise a file after a rename or through a hard link. A batch that writes many files must be able to make them durable once per file system before it reports them saved. The test double must record and pass through these new operations like the others.

The FileSystem interface can give permissions, kind, link count and resolved path, and it can sync a directory. It cannot give a stable identity for a file, and it cannot flush a whole file system. The coming history store keeps an identity for each tag change, and it promises to flush its record to the disk before a batch's files change. So the interface gains two virtual calls, and every implementation has to follow. PosixFileSystem takes device and inode from stat, and it uses syncfs on a descriptor opened for the path. RecordingFileSystem is the one I'm editing here. Syncing each file's directory would work, but it costs one flush per file, and syncfs costs one per file system.

In the recorder, I add Identity and SyncFileSystem to FsOp and declare both overrides. Each should go through enter(), so that injected failures and call logging work as they do for the other operations, and then forward to m_inner. A test should check that each call is logged with its path, that an injected error is returned without reaching the inner system, and that the results pass through unchanged. Other FileSystem fakes probably need the same two overrides, and I still need to check for them.